The sample loading code has been split in two: instrument cataloguing (tone ids, the instrument registry, the analysis queue) now lives apart from the in-memory sample store (the library, loader commands, load depths, preload status). The app state header has also moved under the commands area, and its class now sits in the commands namespace. The loader command tests still refer to the old single module, so they no longer build. Bring them in line with the new layout while keeping every check they make on set_tone, preloads, cancelling preloads and protected tones exactly as it is.

Today this test file pulls in "app_state.h" and three "sample_loader/..." headers. It names everything through the sample_loader namespace: ToneId, ToneKind, AnalysisKind, LoadDepth, LoaderCommand, RecordMap, replace_registry, tone_from_id, AnalysisQueue, build_sample_library, BuiltSampleLibrary, SampleLibrary and PreloadStatus. It also uses AppState without qualification from inside quiravo::testing. None of those paths or names exist after the split, so the file fails to compile even though nothing about the behaviour it checks has changed.

The fix is to sort each name by where it now lives. The catalogue side takes the registry, meaning RecordMap, replace_registry and lookup, along with tone ids and their helpers, tone_from_id and ToneKind, and the analysis queue with its AnalysisKind. The sample store side takes the library itself, meaning build_sample_library, BuiltSampleLibrary and SampleLibrary, plus the things the library deals in: LoaderCommand, LoadDepth and PreloadStatus. The command implementation and the sibling test files already use this split, with catalogue::ToneId alongside sample_store::LoaderCommand and sample_store::LoadDepth. I'll follow them exactly so the three tests read the same way. AppState becomes commands::AppState, both in the fixture's reference type and in the states.get call.

A single namespace alias pointing sample_loader at the new home might look tempting, but it can't work. The old namespace now maps onto two new ones, so any one alias would leave half the names unresolved. It would also hide the real layout from anyone reading the test. I'll keep the existing block of using-declarations and just point each one at the right namespace. That way the bodies of the tests stay mostly untouched, and only the places that spell out a full path change.

There are a few places where mixing the two halves is easy to miss. The fixture builds a catalogue::AnalysisQueue and hands it to sample_store::build_sample_library, so the library depends on the catalogue's queue. In the SetToneDescribesWhatIsInMemory case table, the status entries come from sample_store::PreloadStatus, while the tone beside them is a catalogue ToneId. The preload_status map in the store is keyed by catalogue tone ids. Every tone_from_id call moves to catalogue, including those inside EXPECT_EQ comparisons against commands[0].tone and the protected-tones vector.

None of the strings the test asserts on should move. That covers the "[LOAD] set_tone called" line, "Tone set to Dynamic(300)", the load_progressive in-memory descriptions such as "partial (7 samples)" and "fully loaded (3 notes in dyn2)", and the error for an out-of-range tone. The commands code still produces these from the same formats, so I'm leaving every expectation string alone. The same goes for the test names and the test logic. Other users of these headers, such as the second-location and sample-library command tests, already have the same renaming. Anything else in the project that still includes a "sample_loader/" path also needs a look.

What the tests should pin down stays the same as before. Without a library installed, set_tone only selects the tone. With a library, set_tone sets the cancel flag and sends a single Full load, and it raises the selected folder's analysis ahead of earlier jobs. Preloads never cancel the running load. Cancelling preloads keeps the selected tone. The protected tones list gets replaced, and ids that are out of range are rejected. Once the file builds against the new layout, these assertions, left unchanged, are what show the split didn't change the behaviour.